The collaboration results text drops rows whose only difference is file size ("Different sizes"). Those rows are still counted as differing in the run summary, so collaborators get a list that disagrees with the counts. Every non-identical row should be listed, escaped as before.

Today CollaborationResultsText lists rows marked "Content differs (same size)" and rows missing from a source, such as "Only in Source 1". A row like sizes.txt with sizes {5, 6} has status "Different sizes", lacks the content flag and is present in every source, so it is left out. The existing test comment even records that exclusion. The counts, though, class such a row as differing, so the shared list silently omits files that the totals include. I want the list to follow the same classification as the counts rather than keep a separate rule based on the content flag. A row is then excluded only when it is identical.

The test should pin the full expected JSON. That is a.txt, then the escaped q"b\c.txt, then sizes.txt with "Different sizes", in input order. same.txt stays out, and an empty input still yields "[]". The comment above the expectation needs rewording to match. Any helper that counts qualifying entries for truncation probably also needs a look, so that its count matches the wider selection.